The language files that ship with the program are checked for content, but nothing confirms they end up where the running program looks for them. The build should place the shipped language files in the program's data folder. There, the language menu should offer DE and EN, and choosing EN should actually load the English messages. Otherwise a release could ship with an empty or broken language menu and nobody would notice.

Today the ShippedLanguageFile tests read the de and en files from ZARNEX_LANG_SOURCE_DIR. They check the message shapes and how values join into messages. Nothing ties those source files to the folder the program uses at run time. The fix is probably a build or install step that copies the .ini files next to the program, so ProgramDataFolder() resolves to a folder that holds them. That step lives outside this test file and still needs wiring and a check. Reusing the real LanguageManager and LanguageMenuItems is better than globbing the folder myself, because it exercises the same lookup the menu uses.

The test should build a LanguageManager on ProgramDataFolder() and assert that the menu items include both DE and EN. It should then require that applyLanguage("EN") returns Applied, and that currentCode() becomes lowercase "en". Finally, to prove the right file was loaded and not some stale copy, it should compare langStrings().text(0) with the Str0 value read directly from the source en.ini.